On a narrow Center pane, the Overview's paired cards stay side by side. That covers the Activity cards (CPU and network) and the Top Processes panels (CPU and memory). In a narrow window they get squeezed below the width their content needs, or they push the page wider than the visible pane. They should sit next to each other when there is room and stack one above the other when there is not. Each card should keep at least the width its own content requires. A pair should never spread across more columns than it has cards.

Today these pairs sit in plain horizontal box layouts, so they never wrap. AdaptiveGridLayout already does width-driven wrapping. It picks a column count from the area width, a fixed minimum column width and the spacing, then sizes cells with columnWidth and an optional maximum. It is the obvious tool, but two gaps stop it from handling a card pair well. The column count depends only on `m_minimum`, so a card whose own minimum width is larger than that still gets put into a column too narrow for it. And nothing caps the count. With two cards on a wide pane, `columnCount` can return more columns than there are cards. The cells then come out narrower and the pair does not fill the row.

I want two opt-in knobs on the layout, with today's behaviour unchanged by default. A maximum column count of zero or less means no cap, and negatives clamp to zero. A "columns hold items" flag, when set, raises the effective minimum column width to the widest non-empty item's `minimumSize().width()`. Both `place` and `sizeHint` need to use that effective minimum, and so should `minimumSize`. Otherwise the layout reports a minimum its children cannot meet. `sizeHint` currently assumes every item fits in one row, so it should also cap its n at the maximum. Without the cap, the hint asks for more room than the layout will ever use. I skip empty items when computing the minimum so that a hidden card does not force wide columns.

The alternative is a QBoxLayout that flips direction at a threshold, the way the header row now does. That would copy the breakpoint logic into every section and ignore the cards' real minimums. A small static helper, `cardRow`, builds the grid on a host widget with zero margins and a cap equal to the card count. It turns on the hold-items flag, adds the cards and returns the grid. Each section then needs only one call. I align cells to the top and centre them horizontally, which matches the Top Processes panels' old `Qt::AlignTop`. The two sections then add a host widget instead of a layout, and they pass a shared column minimum and spacing. Those are probably new constants in CenterCardsPresenter, which I still need to check. The Activity section's vertical policy is currently Fixed. It should become Preferred, because its height now changes between one row and two.

Edge cases: an empty list gives a cap of zero, which means uncapped, and that is harmless. `columnCount` already rejects non-finite widths and non-positive `minimum + spacing`. The effective minimum only ever raises the value, so those guards still hold.

Tests should check a few things. With the cap at 2, `columns()` stays at 2 on a very wide rect. With hold-items on, it drops to 1 once the width falls below two card minimums plus the spacing. `minimumSize().width()` reflects the largest item minimum. `sizeHint` width equals the capped count times the effective minimum, plus spacing and margins.